During a trading pass, a step's row is written at once only when it placed an order or wrote a journal row. Every other row waits for one batched commit at the end of the pass. A step can change what the strategy decides on, such as a crossed flag or a count, without placing an order. A crash before the end of the pass then loses that change. Orders still in flight for tasks the pass skips (stopped, without a price, deleted) are never asked about, so their endings go unrecorded. Decisive changes should be on record at once, also under a stop. Each pass should also follow up those orders once.

Today one predicate decides two things. `MustStore` is true when `ordersPlaced > 0 || journalRows > 0`. If it is true, `store` writes the row at once, also under a stop. If it is false, the step is dropped under a stop, or it is `keep`-ed and its row left for `writeRows` at the end of the pass. The comment on `writeRows` justifies the batch: such a row "records no order" and only loses a price that the next pass reads again. That stops being true once a step can move strategy state without an order. A crossed flag or an excursion count set in memory and batched can vanish in a crash, and the restarted strategy then decides differently.

"Must be written at once" and "must not be dropped under a stop" are different questions, so I am splitting them. `MustStore` will read a new `rowDecides` flag on `StepResult`, which the step sets when it changed decisive state. A new `MustKeep` keeps the old order/journal test, and it governs only whether a stopping pass may drop the result. The step now writes order records itself, through its one order path, before the loop sees the result. So an order whose records already wrote the row can have `ordersPlaced > 0` but `rowDecides` false. It goes through `keep`, not `store`, yet it is never dropped under a stop because `MustKeep` holds. I thought about widening the old predicate instead. That would fold decisive changes into the "ordered" path and lose the distinction that lets an already-recorded order ride the batch. When the row does decide, `store` still gets `ordered` as `ordersPlaced > 0`, so a row that cannot be written is kept only for real orders.

The second gap is the orders of tasks the pass does not step. The step now asks first about its own task's orders in flight. Nothing asks about tasks filtered out by type, `rwzt` or a zero price, or about tasks already deleted. I am adding an optional `follow` dependency. After the loop it gets the snapshot and the ids that were stepped, and it returns one `StepResult` per task in TaskList whose orders ended. Each result goes through the same placement as a step. So I am pulling that logic into a `PutBack` helper that returns false when the pass must end, on a stop-dropped result or `recordsFailed`. `follow` runs only when it is set and the pass is still going, meaning no stop and `AutoTradingOn` non-zero.

There are edge cases in the loop. When `TaskAt` returns nothing because the list shrank, the loop currently returns. It should instead break, so the follow-up still runs over what was stepped. A stop during the price read still returns before stepping. The `stepped` id is recorded before the step runs, so a task whose step cut the pass is not treated as unstepped. `writeRows` still runs at the end, also when the pass ends early.

The header comments need rewriting. The `store`, `keep` and `writeRows` comments now talk about a row that decides, the already-recorded order case, and a batched row holding nothing decisive. `RunTradingPass` must mention the follow-up. The strategy step header needs the same split between `rowDecides` and the order/journal counts.

The tests should pin down the split. A step with `rowDecides` is stored at once even when a stop comes next. The end-of-pass cases need separate columns, one for whether the row decides and one for whether the result reaches TaskList. That way an ordering step without `rowDecides` shows up as a `keep`, not a `store`. A follow case should set `onFollow` and check that the stepped ids are passed. It should also check that follow results are stored or kept by the same rules and that follow is skipped after a stop.